Each scene test builds its own SceneHarness, so it starts a fresh window and engine every time. This makes the scene suites slow and repeats the same set-up many times. The scene tests should reuse one harness that has already started the engine and still check that it is ready.

Today each scene test in this file, the NoiseParticleScene first-frame test and the seek-back test, declares a local SceneHarness. It is built at the top of the test, asserted ready and torn down at the end. The same pattern runs through the other scene suites: city, warehouse, deferred shading, PBR and the unused-scenes sweep. I want every one of them to bind a reference from SceneHarness::shared(SceneHarness::Start::engine) instead, so one engine-started harness serves the whole run. I keep the ASSERT_TRUE(show.ready()) << show.error() line as it is, so a harness that failed to start still gives a clear error in each test.

Because the harness now outlives each test, any GL state a test leaves behind reaches the next one. The test comments already note that these scenes leave blending, culling and bound framebuffers in set states. Shared() probably needs to reset that state, or the tests should stop depending on a clean start. That still needs checking. Each ScratchWorkingFolder stays local to its test, so the files on disk stay separate per test.